Settings files saved as UTF-8 with a byte-order mark do not load correctly today. Some code page 932 text also gets taken for UTF-8 when the toolkit's decoder accepts byte sequences that the UTF-8 standard forbids. Both kinds of file should load as their author wrote them.

The header says SplitLines drops a CR before a line feed and nothing more, so a leading EF BB BF stays in the first line. I expect it then spoils the first line's leading integer or text. Stripping the mark in SplitLines, at the start of the bytes only, fixes every caller in one place. DecodeStoredText falls back to code page 932 only when the bytes are invalid in the encoding, and nothing in the header says whether the toolkit's UTF-8 conversion is lenient. It seems to accept overlong forms like E0 9F B1 and surrogates like ED A0 B1, which are really code page 932 text.

I mean to validate UTF-8 myself by the standard's rules before trusting the conversion, and to state those rules in the header comment. The tests should pin the range edges that must stay valid (E0 A0 80, ED 9F BF, EE 80 80, F0 90 80 80, F4 8F BF BF), the two forbidden forms falling back to 932, a mark ahead of "3", and F4 9B 88 88, which is past U+10FFFF and not valid 932 either, so its bytes are kept as single characters.